The palette dialogs share a base class, but it only offers spacers, a "Selected only" box and OK/Cancel. Upcoming palette tools need more. Some pick colours through a colour dialog that previews live and goes through the app's prompt layer so tests can drive it. Some choose a mode from a combo. Some reorder entries instead of recolouring them, and the image's indices then have to follow on accept. Some dialogs should size themselves rather than use the fixed width. Saved settings also need to store colours. Without shared support, each dialog would reimplement all of this.

Today the base dialog keeps no prompts of its own. setPrompts only forwards to the settings widget when there is one, so any colour dialog a subclass opened would bypass the prompt layer and could not be scripted in tests. I'll store the lent pointer in a new member. A private prompts() accessor falls back to a static VexilloraQtPrompts when nothing was lent, so callers never check for null. The setPrompts comment changes to match: prompts now cover the dialog's own colour dialogs too.

For colour picking I add runColorDialog. It takes a QColor pointer and a follow callback. It connects currentColorChanged to follow, so the proposal updates while the user browses, and runs the dialog through prompts()->exec. On accept the colour becomes the dialog's current colour. On cancel it is restored to the value saved beforehand. The caller then re-emits from the restored colour, so a cancel leaves no stale preview. paletteColor converts each 8-bit channel to the palette range by multiplying by 256, with alpha 65535. The alternative, 257, would map 255 to 65535. I keep ×256 and document it so callers know the exact values. addColorRow builds the label, a 32×32 ColorPushButton on the empty icon, and a stretch. addComboRow puts a label and combo in a grid whose combo column stretches.

For reorderings, a new virtual imageIndexMapping returns an empty vector by default, meaning the image keeps its indices. The runner still needs checking: it has to apply a non-empty mapping on accept when adaptsImage is false. finishLayout gets a width-0 case that uses SetFixedSize, which suits dialogs whose content width varies. The default stays 320, so existing callers are untouched.

Colours must also round-trip through saved settings, so DialogSettingsReader gains color(). It accepts anything QColor::isValidColor accepts and refuses anything else, leaving the value untouched. The tests should cover six-digit hex in either case and a named colour as accepted, and five digits, a missing hash, an unknown name and empty text as refused. A QString PrintTo makes gtest failure messages readable.